The measurement header does not yet carry the environment conditions of a run: air and material temperature, pressure and humidity. Wherever the weather station is switched off for a quantity, the header should show the value the operator typed in. Where the station is on, it should show the station's reading. Saved and printed results need to record the real conditions of the run.

Run control already hands the run parts a hook for asking about unsaved changes through TypeSeams, and the run interfaces now ask the form for MeasurementHeader(). Nothing yet fills the header's environment fields from the panel. The decision for each quantity depends on the form's state: the CBWilg, CBCis, CBTemp and CBTMat checkboxes, and the text of SEWilgotnosc, seCisnienie, SETempPow and SETempMat. So I start from evaluation::EnvironmentFromGlobals() for the station readings, add the checkbox states and the displayed texts, and pass that together with today's date to evaluation::FillHeaderEnvironment. The entry and its formatting stay in the evaluation layer so that code can be tested alone.

I register the form's method as TypeSeams.FillHeaderEnvironment next to AskSaveChanges, so the run code can call it. A test should turn the air station off and humidity on, set Humidity to 45.4, and check two things: AirTemperature equals the spin edit's text, and Humidity reads "45 %". The SettingsToControls signal blocking needs a matching test too, showing that converting the displayed unit does not alter the stored defaults.